Converters come out of the factory, or their constructors, only partly configured. Callers then have to set the data type, range check, map offset filter and socket through separate setters afterwards. So a converter can exist, and even be handed to a worker, before it knows its filter or whether to verify ranges. I want every converter to receive its full configuration when it is created and to keep it for its whole life. The map offset converter tests should build their converters that way too, and still prove that offsets are stored, mirrored and applied only to listed topics, including under concurrent workers.

Today the test helper NewOffsetConverter asks a static factory for type 25 on "/coords_offset" and checks that the result is an OffsetConverter. Only then does it call SetDataType(25), SetRangeCheck and SetMapOffsetFilter. The listed/unlisted test builds two PointConverters and a TfConverter bare, then loops over them to attach the filter. The eight-worker test does the same per topic. NodeManager follows the same pattern: it creates the converter through a creator lambda, then pushes the socket, type, filter and range check into it one by one. That post-construction mutation is the problem. Nothing stops a converter from running before it is configured. Flipping range check on a live converter is exactly what the TF verification test relied on.

I could keep the setters and only tighten call order, but that leaves the mutable state in place. Instead, configuration travels as one setup value into the factory and the constructors. NodeManager fills it from the packet and its own filter and rangeCheck_. Its creator_ hook stays as an optional override that now also receives the setup. The factory constructor no longer registers every data type itself, so registration has to happen explicitly before CreateConverter is used. I add that call at the top of NewOffsetConverter. It probably tolerates repeated calls, but I should check, since the helper runs once per test.

In this file, the offset converter gets a setup built from the filter and rangeCheck. Its dataType is set to 25 explicitly, because the test setup builder probably fills only the filter and range check. The point and TF converters take the filter through their constructors, and the loop that attached the filter goes away. The TF test switches between two converters, one with verification on and one off, instead of toggling. The tests must still pin down three things: offsets apply to listed topics only, the TF offset follows the child frame, and offsets changing while eight workers convert gives the same results as before.